When an update check runs while a copy of a game is being updated or installed, the check can put back the update offer that the finished update had just dropped. The check works out each game's offer as soon as the back end answers, but it only stores those offers after every game has been asked. An update that ends in the meantime is then overwritten by an answer based on the old recorded version. The result is a stale "update available" for a copy that is already current. A check should judge each copy by the version recorded when its answer is stored.

Today RunCheckRound walks the games and, for each one the back end answers, calls OfferFor right away with the server version. It keeps the result in a map of optional offers. Only after the whole loop does it take m_offersMutex and write every answer into m_availableUpdates. The back end can hold its replies, so there can be a long gap between the OfferFor of an early game and the store. If an update job finishes for that game in the gap, WriteCopyVersion records the new version and the update drops its offer. The check then writes back the offer it computed from the old record. That is exactly the case the header says should not happen.

I need a way to tell, at store time, that a game's record changed after its answer was worked out. I'll keep a per-appid write count, m_recordGenerations, guarded by m_offersMutex. WriteCopyVersion bumps it after WriteVersionRecord returns, so anyone who sees the new count also reads the new record. I bump it even when the write fails, which is harmless: the recompute just reads whatever is on disk. RecordGeneration takes the lock, and RecordGenerationLocked is for callers that already hold it.

In the check I read the generation before asking the back end. Each answer then keeps the server version, the offer and that generation. At store time, under the lock, I compare every answered game's generation with the current one. If none differ, I store the offers and hand over m_check.next exactly as now. If some differ, I drop the lock, rerun OfferFor for just those games with their saved server versions and fresh generations, and loop. Doing the comparison under the same lock as the store matters. A record written after the store then drops its offer after the answers are in, assuming the update's drop goes through that mutex, which I should confirm.

There are two obvious alternatives. One is to recompute every offer while holding the lock. That does disk reads under a mutex the screens take every frame. The other is to recompute everything unconditionally just before storing, but that still leaves a window between recompute and store. The generation check with a retry only does extra work for games whose record actually moved, and it closes the window.

Some edge cases. Games the back end gives no answer for never enter the map, so they keep their offers as before. The retry loop could in principle run more than once if records keep being written, but each pass only redoes the stale games, so it settles. The loop doesn't check IsStopping; that seems fine since it does no network work. The final log line still counts answered games. The header needs the Answer type, the generation map and the two accessors. Its comments should mention that the offers mutex also guards the write counts, and that CheckForUpdatesAsync judges a copy updated or installed during the check by the version then recorded.

A test should hold the back end's reply for a second game while the first game's copy is updated and its version recorded. Once the reply is released, the first game must show no offer. A control case without the update should still get its offer from the answer.